The loudness panel's history graph is too limited. It shows one fixed span and always draws on the bars' scale. Everything under the ceiling is painted the same green, so a quiet stretch looks like one on target. The glass shows neither the target, the ceiling, nor the momentary and short-term figures. There is also no way to stop integration while audio keeps playing.

I want:
- several zoom spans for the history, up to 15 minutes;
- a choice between following the programme and following the bars' scale, with loud passages marked along the top when they go off the scale;
- a distinct colour for material under the band;
- target, ceiling and figures drawn on the panel;
- a pause;
- row switches that reach the host as single edits.

Today the test fixture reads the graph by walking the whole `kHistory` box. The one panel test paints the bar green at -2.5 LU and checks that. It writes its PNG inline at the end of that test. The scroll test also compares the full `kHistory` box, expecting everything shifted by two columns after a second of audio. Once the history region gains labels, a target line and figures around the trace, those whole-box reads mix chrome with trace. So the fixture should read a plot sub-area, `kHistoryPlot`, and every graph helper and loop should use it.

The colouring rule changes, so -2.5 LU on the bar is no longer green. Material under the band gets its own colour, `kBelowBand`, and green starts nearer the target. I pin that with a second sample at -0.3 LU. The scroll test otherwise stays as it is. I only note that its two points a second become two columns at what is probably the default four-minute zoom.

For the new history test I need a few small helpers:
- `set`, which sets a parameter and runs an edit-idle so the panel redraws;
- `count`, for pixels of one colour in a box;
- `box`, for raw pixels so drawings can be compared before and after a setting change;
- `writePng`, because two tests now emit images.

Writing pixels out to a file is better than only counting them, because the picture is what someone will actually look at.

The scenario plays ten minutes at the 15-minute zoom:
- four minutes at -30 LUFS;
- half a minute at -8;
- the rest at -23.

At 900 seconds over the plot width, about 2.036 s a column, the programme fills the right 295 columns. A column before it must stay empty glass in every trace colour.

When following the programme, the top is the grid line over the loudest material, -5 LUFS, with 27 LU down to -32. Each sampled column should then hold exactly one pixel of its colour at the expected row, and no red beyond the top. Switching to the bars' scale puts the top at -14. The loud stretch should then leave a mark of `HistoryGraph::kBeyondTopMark` red pixels, including the top row, while the on-target stretch shows none. Rounding of the row is the edge I most need to match, so I use `lround` in the expected mapping.

Target, ceiling and figures get checks that they are inked and that they react to their settings:
- the target line changes when the Streaming programme is selected;
- the ceiling value stays identical, since Streaming keeps -1 dBTP;
- the ceiling value changes when the ceiling is set to -2.

For the switches, a click in the middle of one segment of each of pause, zoom and graph range should produce exactly begin-edit, automate and end-edit. The automate value should be the chosen position's normalized value, and the index should be that switch's tag.

After the pause click, two seconds at -10 LUFS must leave the integrated display unchanged. Momentary must still read 13.0, i.e. relative to the -23 target. This holds because pause stops integration, not the audio. The reset click that follows is probably unaffected, but that still needs a look.